There are two separate helpers for drawing a glowing line plot of values: one in the shared panel controls and one in the harmonic modules' plot header. The DSP module's curve uses the panel version. I want a single line-plot helper in a shared engine location that every module uses, so the curve keeps drawing exactly as it does now.

Right now the curve in DudarErarModule::PaintControls is drawn with panel::AddLinePlot. That helper and panel::AddPointPlot both go through an anonymous AddPlot that adds the area sprite and then a plot sprite, using kind 3 for lines and 4 for points. The harmonic modules instead include modules/harmonic/PanelPlot.h, which probably provides its own line plot. I plan to make engine/PanelPlot.h the one home for AddLinePlot, point every including module at it, and delete the panel copy. AddPointPlot stays in the panel helpers with kind 4 written inline, and its comment will direct readers to the engine header for the line version.

In this file that means adding the include and calling AddLinePlot without the panel:: qualifier. I still need to check that the engine version has the same argument order (host, area, values, count, thickness, offset, scale) and behaves the same way: it should add the area sprite first and use kind 3 with stride 1. The curve array still has to outlive the frame. A build should prove that nothing still refers to panel::AddLinePlot. A rendering check should confirm that the curve and the four marker lines draw the same as before.